The score window and the spread window each build their game-slot rows with the same block of code. That block creates the away and home team labels and their two entry boxes, gives them the same object names and sizes, and places them in columns 0 to 3. Because the code is duplicated, a fix made in one window can be missed in the other. Both windows should share one definition of a game row so they stay identical.

Today frmScores and frmSpreads each build four widgets per slot k inside their own loops. These are lblAway(k), right-aligned with a minimum width of 110; lblHome(k) with the same minimum width; and txtAway(k) and txtHome(k). Each window then adds them to its grid in columns 0 to 3. The only difference is the row: scores use row k and spreads use row k + 1, because row 0 there holds m_label1. Everything that differs afterwards stays in each window: the validators, the maximum widths (40 versus 50), the filters, the textChanged connections, and the hidden txtOU box in column 4. I am pulling out only the part they share. I put it next to WeekListAndButtons, which already holds the layout pieces common to both windows, and I pass the row separately from k. The helper returns a small struct of the four pointers so each window can still fill its m_lblAway, m_txtAway, m_txtHome and m_lblHome arrays. The header needs forward declarations for QGridLayout and QLabel, and the source file needs to include QGridLayout.

The object names must stay exactly the same, because other code probably looks the controls up by name. A test should build both windows and check each slot's four names, their grid positions (row k or k + 1, columns 0 to 3), and the label alignment and minimum widths.